The setup services for I/O connections (the produced and consumed size reads and the expected packet rate) are called with a raw Connection object instance number. Everywhere else the code works with the connection kind. Converting between the two is done by hand with "plus one" or "minus one" in several places, so a slip would quietly address the wrong instance or record a failure against the wrong connection. I want callers to name the connection kind, and each fact about a kind (its instance, and how its rate is sent) to be stated once. What goes on the wire must not change.

Right now GetProducedConnectionSize, GetConsumedConnectionSize and Set_ExpectedPacketRate each take a uint8_t instance. Callers pass kPollInstance, kBitStrobeInstance or kCosCyclicInstance (2, 3 and 4). Inside, the code turns that back into kind terms in more than one way. OfInstance builds the failure bit as 1 << (instance - 1). Set_ExpectedPacketRate looks up the stored rate by casting instance - 1 to ConnectionKind. RateSent singles out the COS/cyclic case by comparing against kCosCyclicInstance. Elsewhere Device_Info::Configure builds the ConnectionObject with kind + 1. So the rule "instance = kind + 1" is written out in several places and checked nowhere.

The real trouble is that the parameter is an untyped byte. Any value compiles, including the explicit connection's instance or a kind passed where an instance was expected. Either mistake would send a request to the wrong instance and note the failure under the wrong connection bit, with no warning. The special case in RateSent is also keyed to a number rather than to the kind that carries the behaviour.

I will make these services take a ConnectionKind and read the per-kind facts from one table in the connection-kinds header. That table gives the instance byte and whether the configured rate is sent whole. Inside the file, the failure bit becomes simply 1 << kind, which is already how the device's connection bits are defined. The instance byte is looked up only where a request is sent, in GetConnectionSize (which passes it to SizeReadSpec) and in Set_ExpectedPacketRate. I considered keeping the byte parameter and adding a single kind-to-instance helper. That would remove the duplicated arithmetic, but callers could still pass a bare number, so the typed parameter is the better fix.

The wire behaviour has to stay identical. COS/cyclic still gets its configured rate whole on either route. Poll and bit-strobe still get kGroup2Rate on group 2, and on UCMM they get the configured rate with its high byte bounded by UcmmRateHighByte. The failure bits come out the same only if the table keeps poll, bit-strobe and COS/cyclic at instances 2, 3 and 4, so that 1 << kind matches the old 1 << (instance - 1). I need to check that against the enum order. When no connection object exists, the stored rate still falls back to kGroup2Rate. While I am in this file I will also reflow AllocateOncePerSet, ReleaseUcmmSpec and ReleaseConnection_UCMM for formatting. Their behaviour does not change.

Other code has to follow. The header loses the three instance constants and its signatures change; its comment should say each call works on the instance of the given kind. The COS/cyclic worker passes kPoll and kCosCyclic instead of the instance constants. Any other caller, probably the poll and bit-strobe workers, needs the same change, and I still need to find them. Device_Info::Configure should take the instance from the table rather than computing kind + 1. If the table also carries choice bits and produced identifiers, FreeConnection and the hard-coded input and acknowledgement identifiers can read from it too.

A test should pin down four things for each of poll, bit-strobe and COS/cyclic. First, the instance byte in the size-read and rate requests is unchanged. Second, the rate value sent matches the old result on both the group 2 and UCMM routes, including COS/cyclic being sent whole. Third, a failed or error-answered request marks the same connection bit and setup request code as before. Fourth, the table's instance for each kind equals the one ConnectionObject is built with.